Sampling a scattering angle from a phase-function table costs a bisection search over the cumulative probability grid on every draw. That happens once per scattering event, so it adds up in long runs. Sampling should find the interval in constant time, return exactly the values it returns today, and keep the clamped-end behaviour.

Today PhaseTable::sample handles the clampEnd case first. Otherwise it calls VarnoMathLib::splint with x, y and y2, and splint bisects x to find the interval around xi before it evaluates the cubic. The table is built once, in fillCumulative and in buildTwoTermHGTable, and then sampled a very large number of times. A lookup structure built once over x moves the search cost out of the hot path. I plan to keep a SplineBracketIndex on the table next to y2 and pass it to an overload of splint. The shared header probably already provides this, which is better than writing a bespoke uniform-grid shortcut here, since x is a cumulative probability grid and not evenly spaced.

The index has to be built wherever y2 is set. Both builders now compute it right after the spline call. Any other place that builds a PhaseTable or changes x still needs a look, because a stale or empty index would give wrong brackets. A test should check that the indexed sample matches the bisection splint to the last bit over many xi. It should cover xi at 0, at every knot, just below x.back(), and the clampEnd path. It should do this for both the cumulative tables and the two-term Henyey-Greenstein table.